The aux command can only listen to a ZT-2 wideband controller. Asking for anything else fails with a usage error that calls --zt2 "the only one on this platform". Users with an MTS chain (lambda controllers plus auxiliary inputs, 19200 baud 8N1) cannot watch it or check its cable from the command line. They want `aux --mts`, taking the same --port, --imperial and --updates options.

When a lambda sensor is not measuring, the line should show what it is doing instead, such as "Heating" or "Err 3", and not a stale number. If no chain answers on the port, the command should exit with status 1.

Today RunAuxCommand insists on --zt2 and builds a CProtocolZT2 directly. It works out the COM number itself: a "COM" prefix followed by a count from 1 to 255 gives a port number, and anything else is treated as a device path passed to SetPortPath. Listen is typed to CProtocolZT2, but everything it calls is IsConnected plus ChannelLine, and ChannelLine already takes a CAuxProtocol. So Listen can take the base class and serve both inputs. The signal setup, the Listen call and the Disconnect at the end can go into one helper that both paths share.

The MTS input differs in how it gets its port. CProtocolMTS is constructed with a window handle and a COM number, and it learns the chain's channels during construction, within about a second. It reads through whatever driver the MTS driver factory hands out. To support a device path, I install a factory that creates a CMtsSerialDriver with that path, but only when the port name has no COM number. SetMtsDriverFactory returns the previous factory, and I restore it right after the constructor, so the override never outlives this run. Putting a path setter on CProtocolMTS itself would not help, because the channels are discovered before any setter could be called. If the protocol ends up with no channels, or Connect fails, I report that no MTS chain sends on the port. The message lists the likely causes and the exit status is 1, which the usage text now states for --mts.

The per-channel status comes from GetChannelStatus. In ChannelLine, a non-empty status replaces the value and skips the unit label, so a line reads "Lambda Heating" and not "Lambda Heating AFR". The protocol tests expect the value to hold its last reading while a status is present. That means the printed line still changes when the status appears, because the status text is what gets shown. The no-data warning should say "chain" for --mts and keep "controller" for --zt2.

Flag handling becomes "exactly one input". If both --zt2 and --mts are given, or neither, the result is the same usage error: "name one input: --zt2 or --mts". The ecu command duplicates the exit-code enum, and it and the top-level main both duplicate the stderr formatting. I move those into the shared commands header as EXIT_OK, EXIT_FAILED and EXIT_USAGE, with ReportUsageError and ReportFailure, so all three places print the same "vorneth-cli COMMAND: message" form. COM-name parsing goes through PortNumberOfName, which returns 0 for a path. The ecu command's ResolvePort should use it too, so both commands read "COMn" the same way. I still want to confirm that its accepted range matches the 1 to 255 that the local parser allowed.

Outside this file, the top-level usage text needs the --mts form and --updates. The duplicated enums have to go from the command files, or they will clash with the header's. The ZT-2 path keeps its behaviour: the same constructor arguments, SetPortPath when there is no COM number, and the same "cannot open" message built from GetConnectFailure.

Tests should pin down several things. Passing both flags, or neither, exits 2 with the new message. A status string replaces value and unit on the line. The driver factory is back to its previous value after RunMts, including on the failure path. A chain with no channels gives exit 1 and not a listening loop. A COM name selects the numbered port, while a path goes to the serial driver with that exact path.